Several source files each define their own small helper for reading a text field out of a JSON object, under names like textOf, text, presentText and fieldText. They do not all behave the same. Some return an empty string unless the value is a string, while others render numbers and other values as text too. The same name means different things in different files, so a reader cannot tell which rule a call follows. I want one shared, clearly named set of helpers in the JSON utilities, and every file, including the customer file info form, should use them. Behaviour must stay the same at each call site.

In the customer file info form, a file-local textOf wraps textOrNone(object, key).value_or(QString()). That gives an empty string when the key is missing or the value is not a string. The form uses it to fill the customer name, plate, vehicle name and note from the file. It also uses it for the party list's ids and names, for the customer name taken from a chosen party, and for the file id in the PATCH path. Another file has a textOf with identical semantics. The shipment dialog code, though, has a textOf that calls jsonText on the member, so non-string values are turned into text. The sales model has its own text, presentText, isPresent and fieldText. The duplication is the real problem, because one name hides two different rules.

I am adding named helpers next to textOrNone in the shared JSON code. textOrEmpty keeps the string-only rule and returns empty otherwise. valueText converts any value with jsonText. valueTextOrNone does the same but only when the key is present, meaning not null and not discarded. isPresent moves there too. Each call site then picks the helper whose rule matches the local helper it replaces. I could have kept one helper called textOf and unified its behaviour, but then one group of callers would quietly change how they treat numeric ids or labels. Separate names keep every caller's current behaviour and make the rule visible where it is used.

For this form the mapping is direct: every textOf call becomes textOrEmpty, and the local definition goes away. The kind, counterpartyId and saleId reads already go through textOrNone and stay as they are. One edge case is an id that the server sends as a number. With textOrEmpty it still becomes an empty string, both in the party items and in the PATCH path, exactly as before. This change deliberately does not alter that. The other files need the same treatment. In the sales model, text maps to textOrEmpty and presentText maps to valueTextOrNone. The shipment dialog's textOf maps to valueText. I also need to check that nothing else depended on the removed sales-namespace isPresent or fieldText.

Tests should pin down each helper against a missing key, null, a string, a number and a boolean. textOrEmpty should give "" for anything that is not a string. valueTextOrNone should give nullopt only for a missing or null value. For the form, a file containing text fields should populate the fields as before, and a party without a name should still be listed with an empty label.